In the header of a sheet or enrolment-order form, Enter currently runs "OK" at once, so a user who presses Enter after each field, as in the other cards, saves or closes the document half-filled. Enter should instead move on to the next header field, and from the last field to "OK", where Enter saves. Ctrl+Enter should still save from any field.

Sheets also accept an end time earlier than the start time. Saving such a sheet should be refused with a warning that names both times, and the end time should get focus.

Today a key press in a header control gets no Enter handling of its own in `eventFilter`. The old test for this form says Enter in a header field runs OK and closes an unchanged sheet, so the keystroke probably falls through to the dialog's default button. To change that, I have to catch Enter where it lands. A header control is not always the widget that has focus: a `QDateTimeEdit` and an editable combo keep an inner `QLineEdit`. In `buildHeader` I tag every control with its field index as a property. I install the filter on the control and on each inner `QLineEdit` it holds. Then I look up the field by walking the parents of the watched object until I reach the dialog, and return -1 if there is none.

With the field known, plain Enter (keypad modifier ignored) moves focus to `m_controls.value(field + 1, m_ok)`, so the last field falls through to the OK button. This relies on the indices in `m_controls` being contiguous, which `buildHeader` appears to guarantee, since it inserts one entry per index `i`. I set focus with `Qt::TabFocusReason`, set `WA_KeyboardFocusChange` and call `update`, so the focus frame shows as it would after Tab. Ctrl+Enter calls `OKButton_Click` directly. Any other modifier is left to the rest of the filter. The grid check stays first, so Enter in the grid is unaffected.

For the times, `fieldValue` currently returns the full `dateTime()` of the time box. That date is whatever the box happens to hold, not the sheet's day. I take only the time and join it to the date of the "Дата" picker, falling back to 1900-01-01 if that picker is missing. This also makes start and end comparable on the same day.

The order check goes into `SaveDoc` for `KindVedom` only, after the earlier checks and before the enrolment-order branch. It passes when either picker is missing or when the end time is at or after the start, so equal times are allowed. Otherwise it warns, showing both times as HH:mm, puts focus on the end field and returns false so nothing is saved. I keep it a method that returns bool so that the warning and the focus stay together.

The header file needs declarations for the field lookup, the focus move and the time check. An existing test tabs from start to end and types an end time, so it now needs the start set to 8:00 first, or the typed end could fall before it.

The new test should be data-driven over both document kinds. For each row it should check that Enter in a given field lands focus in the next control, or in OK for the last field, with no message raised. Enter on OK should save the unchanged document and close the form, leaving `DlgOk` set and `CurId` equal to the document. Ctrl+Enter from a middle field should save. A sheet whose end time is before its start should stay open with the warning shown and focus on the end time. A saved time should carry the sheet's date.